When a config is applied to a switch, a backup of the running config is written first. A second apply to the same host within one second overwrites the earlier backup, and a link at that name is followed. Each backup should get its own file, so none is lost.

Right now ApplyToSwitch builds the backup path from the host and the current time (BackupFileName with JobNow) and writes it with WriteFileReplacing at mode 0600. The old comment admits that a second apply in the same second replaces the file. The name has only one-second resolution, so two stacks of one host applied back to back collide. Whatever already sits at that name is opened with O_TRUNC, and a link there is written through. Replacing it atomically through a temp file would still drop the earlier backup. What I want is never to touch an existing entry. So I use WriteNewFile, which creates the file exclusively with O_NOFOLLOW and steps to " (2)", " (3)" and so on before the extension when the name is taken. Because of that, it returns the path it actually used, and the log line has to print that path, not the one computed beforehand.

The tests for WriteNewFile cover a link to a file, a dangling link, a folder, and a plain file at the names that are taken. It should land on the next free number, leave the link targets untouched, and create the file with mode 0600. Mode 0600 still applies to the new file. CreatePrivateFolder stays as it is. An apply-level test probably needs a look: two backups of one host in the same second should end up as two files with separate contents.